The shared test helper `prikaz` only reads an answer that arrives synchronously. A command that runs as a task and answers from its own thread comes back as "bez odpovede". Meanwhile two test programs keep their own copies of a waiting `prikaz` and of a /proc/self/status reader. The shared helper should wait for the answer, and the duplicated copies should go.

Today the shared `prikaz` in the test helpers stores the answer in an optional that the callback fills. After `vybav_prikaz` returns, it checks the optional. If the command answers later from another thread, the optional is still empty, so the helper returns Chyba "bez odpovede". Worse, the callback may write into a dead stack frame. Two other test sources work around this with local copies that wait on a promise/future. They also carry an identical `kib_zo_stavu` that reads a KiB field from /proc/self/status.

I'll switch the shared helper to a promise and future and block on get(). An unknown command still returns `nenajdeny_prikaz`. I'll move `kib_zo_stavu` into the helpers and declare it in this header with a note that it returns 0 when the field is missing. Both programs then include pomocky.h, pull the two names in with using-declarations, and drop their <future> includes and local copies. The cost is that a command that never calls back now hangs instead of reporting "bez odpovede". A test should check that a threaded command's answer comes through and that an unknown name still fails.